Uploading a large file means encrypting it piece by piece into temporary blob files. Today nothing produces those encrypted pieces in order from an arbitrary byte source while making sure no temporary file is left behind if a read fails partway or the consumer stops early. We want a component that takes a key, a list of chunk jobs (offset, length, per-chunk IV) and a reader. It should hand back each chunk's temporary file, blob hash and length in order, and surface read errors to the caller in order. It must reject a malformed key and always clean up after itself.

The blob layer already has encrypt_blob_bytes, which turns a key, an IV and a plaintext buffer into ciphertext, and hash_of for blob hashes. It also has file helpers such as read_file_bytes. What is missing is anything that walks a large source chunk by chunk and writes each encrypted chunk to a temporary file in a given directory. The uploader needs that so it never holds the whole plaintext or ciphertext in memory.

I plan a ChunkEncryptor built from a directory, a key, a vector of ChunkJob (offset, length, IV) and a source callable. The callable's signature is (offset, output pointer, size), and it may throw. next() returns an optional result with temporary_file, blob_hash and length, and it returns empty once the jobs run out. The result of each call to next() owns its temporary file from then on, and the caller removes it. The encryptor owns every file it has produced but not yet handed out. That ownership line matters because the encryptor may work ahead of the consumer. Its destructor has to delete any pre-produced chunk files and wait for or cancel any in-flight work, even when nothing was ever taken. A failure in the source has to surface from next() at the position of the failing chunk, not earlier and not from the destructor. The chunks before it still need to be delivered normally. The key size is checked in the constructor, and a bad size throws error::ValueError, probably matching what encrypt_blob_bytes accepts.

Edge cases I want to handle. A source can fail after a chunk's file is already partly written, and that partial file must go. After an error, the encryptor can be destroyed without leaking the next job's file. After the last chunk, next() keeps returning empty.

The test uses three 300000-byte jobs with distinct IVs. Each chunk's file bytes must equal the single-shot encrypt_blob_bytes of the matching slice, and the hash and length must agree. A source that throws IOError at offsets of 400000 and above fails inside the second job. The first chunk must still arrive, and the second call to next() must throw. A third encryptor is dropped without being used. After all of that, the directory has to be empty, which checks the cleanup in every path. A 5-byte key must throw ValueError. The new header has to be included, and the test sits in its own namespace block.